The test that checks persistent indexes in the model after a diff-based update records the kept rows in one list and their names in a second list, then walks both by position. It works, but it is wordy and fragile. Each kept index should carry its own expected name, and the check should still say which name went missing when an index becomes invalid.

Right now the test builds a list of QPersistentModelIndex for rows whose "name" appears in afterKeys. It then makes a second pass over that list to collect keptNames by reading the model again. After the update it loops by position: a QVERIFY that each index is valid, then a QCOMPARE of the row's name against keptNames.at(i). The two lists are only tied together by their order. The name is also read twice, once in the filter and once when collecting. I want to capture the name once, in the same loop that decides to keep the row, and store it paired with its persistent index in a QList of QPair.

The check then becomes a structured-binding loop over index and name. I fold the validity check into the comparison: if the index is invalid, I compare an empty QString against the expected name. That still fails when an index is lost, because the names come from the "name" column, which I assume is never empty. The failure message then shows which name went missing, where QVERIFY only says "false". The test keeps pinning down the same things: every surviving row's persistent index follows it, the signal counts match, and there is no reset.